Dialog item "box" values in resource JSON files need strict validation, and a bad one should be rejected with a clear error. Today the loader should refuse boxes that have the wrong element count, non-positive or negative values, fractional numbers, huge values that overflow, or that aren't an array at all. Without this, bad geometry gets through into the dialog layout. Errors should name the dialog and item.

The malformed-contents test already feeds bad dialog JSON to the resource loader and checks that the rejection message contains an expected fragment, for example "item number 2 appears twice". Next I want the item "box" rejected whenever it is not a sane rectangle, with an error whose prefix reads like "dialog 5 item 1: box must be". Item 1 is the item's position in the list, not its declared number 2. The loader probably checks the box loosely today, or not at all, so I need to look at how it reads the field.

The check should require an array of exactly four non-negative integers, with width and height strictly positive. The right edge must also fit the coordinate range: 32000 + 800 goes past the 16-bit limit. I will do the arithmetic in a wide type or compare against the remaining room, so that two INT64_MAX values do not overflow when added. Fractional numbers and a string like "10 10 20 20" have to fail as well. Tests should pin down each of these cases. The first case should assert the full prefix, to confirm the message carries the dialog id and the item index.